Formatting a result in general notation is slower than it needs to be. The formatter runs four times for every computation, and each run builds a temporary heap string just to hold the digits of the mantissa. This adds up when many rows are processed. I want this formatting to be cheaper, and the text it produces must stay exactly the same for every value and decimal separator: fixed form, leading-zero form, exponent form and negative sign.

Right now generalText turns the integer mantissa q into text with std::to_string. It then slices that string into an integer part, the separator, a fractional part or an exponent mantissa, using the append overloads that take a string plus position and count. The string is only scratch space, and since this runs four times per computation, its allocation is wasted work. A std::uint64_t has at most 20 decimal digits, so I can write the digits into a local char array of 20 bytes. I peel them off with repeated division by 10 and then std::reverse the array, which needs <algorithm>.

The buffer is not null-terminated, so every use must pass an explicit pointer and length: text.append(digits, un), digits + intDigits, digits + 1 with un - 1. A bare text += digits would read past the digits. Using one size_t un, plus an intDigits that is already a size_t, removes the repeated casts. When q is 0 the loop produces n = 0 and digits[0] would be unset, so I need to check that zero is still handled before this point, as the early branch probably does. Tests should compare the output with the old output across all the branches. That means padding with trailing zeros, splitting at the separator, a lead of -4 through -1, exponent form with one digit and with several, negative values, a q near the 20-digit limit, and a multi-character decimal separator.